The person's hide (Super+H) should put away every window the application shows, whether or not one is full screen, and restoring any of them should bring them all back. Full screen should come back only if the hide took it away. A window the person minimized themselves should stay minimized through a hide and unhide, and restoring that window alone should not unhide the rest. A windowed game must not have its full screen state touched by hiding or unhiding. This matters because a hidden application otherwise comes back half-hidden or in the wrong display mode.

Today host::Window::IsMiniaturized only reads SDL_WINDOW_MINIMIZED from SDL. Miniaturize only calls SDL_MinimizeWindow, and there is no matching call to bring a window back. On drivers that cannot minimize, such as offscreen or an X server without a window manager, the flag never sets. So neither the hide nor a test can tell which windows the runtime put away. I plan to keep the runtime's own request in an atomic mMiniaturized that Miniaturize sets, and make IsMiniaturized true if either that or SDL's flag is set. The window layer also needs Window_NoteMiniaturized to record what the host reports when the user minimizes or restores.

For the way back I will add Deminiaturize. It only calls SDL_RestoreWindow when we minimized the window or SDL says it is minimized. Restoring a window that is not minimized would take it out of a maximized state, which is the edge case to avoid. The hide logic itself (Application_HideAll, Application_Unhide, Application_WindowRestored) still needs a look so it does three things: minimize every shown window that is not already minimized, remember whether it left full screen, and treat a restore of a window the person minimized as no unhide.

The test pins this down with three windows, one minimized beforehand, and full screen on. After HideAll, the application is hidden, full screen is off, and both shown windows are minimized. Restoring the pre-minimized window leaves the application hidden. A RESTORED event on the second window unhides everything and brings full screen back, while the pre-minimized window stays minimized. Then, in windowed mode, hiding and unhiding must make no device calls.